Numeric values read back from user defaults are classified by hand-written lists of Qt metatypes, and the lists disagree with each other and with the property-list reader and writer and the predicate code. An unsigned long above the signed 64-bit range probably comes back from integerForKey as a wrapped negative number, and char-sized numbers are not treated as numbers. I want boolForKey, integerForKey and doubleForKey to accept every numeric variant the property-list layer can produce, clamping unsigned values that are too large instead of wrapping them, so stored preferences read back consistently.

Today this file keeps its own isInteger helper listing Short, UShort, Int, UInt, Long, ULong and LongLong. integerForKey sends those and Bool through toLongLong, gives ULongLong its own branch that clamps to the qint64 maximum, and sends Double and Float through clampToInteger. doubleForKey repeats the same types in one long condition, and boolForKey checks Double and Float for non-zero. The gaps follow from this. ULong is in the list but does not get the clamp, so a large value probably wraps negative. Char, SChar and UChar appear nowhere, so they skip all three numeric paths. Each accessor also spells the set of types a little differently.

The property-list reader, its writer, the predicate parser and the predicate tree are all moving to one shared number classification: TDWNumber::of returns an optional TDWNumber with a kind of Boolean, Signed, Unsigned or Real, plus isInteger, toDouble and toSigned. I could widen the local switch to cover the missing types, but then I would have a fifth list to keep in step. The better choice is to drop isInteger here and ask TDWNumber the same question the writer uses when it writes these values. That way, whatever the property list hands back, the defaults accept as a number.

In integerForKey, a non-integer number still goes through clampToInteger, which stays. For integer kinds I use toSigned. It returns empty only for an unsigned value above the signed range, so value_or with the qint64 maximum keeps the old ULongLong clamp and now applies it to every unsigned width. Booleans still give 0 or 1. boolForKey keeps its string handling and tests a non-integer number against 0.0, so 0.5 stays true and is not truncated to false. doubleForKey collapses to toDouble for any number, and the string fallbacks in both accessors stay as they are. I still need to confirm that TDWNumber::of rejects strings and other non-numeric variants, so the string branch keeps getting those values.

Tests should cover these cases. A qulonglong and a ulong above the qint64 maximum should both read as the maximum from integerForKey. A char or uchar value should read as its numeric value. true should read as 1 and false as 0. A double of 0.5 should make boolForKey return true, and a huge double should clamp. doubleForKey should return the exact value for each kind, and string values should parse as they do now.